The GUI tests wait for things in several home-made ways. There are small "pump" helpers kept with the player test fakes, a copy of them in the standalone test, and a hand-written sleep-and-poll loop in the playback test. When a wait runs out, or a file fails to open, the test reports only that a value was false, so the output does not say what went wrong.

I want every test to use one shared way of running the message loop and of waiting for a condition. A failure should say what did not happen, for example which file did not open, instead of a bare "false".

In this transport test, openWav returns a bool. It is false either when transport.loadMedia refuses the file or when pumpUntil gives up waiting for host.analyzed to fill and the host to go idle. ASSERT_TRUE (openWav()) cannot tell these two apart. The other tests work the same way. pump (n) runs the dispatch loop for n milliseconds, and pumpUntil wraps tavlin::test::runMessageLoopUntil with the hang limit. The standalone test defines its own copies of both. The playback test has a local waitFor lambda that sleeps on a thread until a deadline, for conditions that background threads make true.

The problem is the duplication, plus a bool that carries no message. I will use the shared helpers from WaitUntil.h everywhere. tavlin::test::runMessageLoopFor replaces the fixed-length pumps, tavlin::test::waitUntil replaces pumpUntil, and tavlin::test::pollUntil replaces the sleep loop that does not turn the message loop. The open helpers will return ::testing::AssertionResult, so a refused file gives its own message: "the file did not open" here, and the file name elsewhere. On success they return whatever waitUntil yields. I expect that to be an AssertionResult as well, carrying its own text on timeout, but I need to check that it converts cleanly. Keeping thin local wrappers around the new helpers would only move the duplication somewhere else, so the using-declarations for player_test::pump and player_test::pumpUntil go.

Some edge cases need care. The 20 ms settle after openWav in VideoSwitchShowsVideoOrWaveform stays a plain timed run, because that test checks what is visible after messages have had time to arrive. It is not a wait on a condition. In the standalone test, screenshotShowing used to ignore the result of its wait. Wrapping that wait in EXPECT_TRUE turns a silent timeout into a reported one, while still returning the last shot. In the playback test, the check on the silent clock becomes an ASSERT_TRUE, because the steps after it make no sense if the clock never ran.

No test behaviour should change when everything succeeds. The conditions, the hang limit behind the waits, and the ASSERT_TRUE checks around the waits stay as they are. What to confirm is that a deliberately refused load or a timed-out wait now prints a readable reason. I also need to confirm that WaitUntil.h is reachable from every test target that used the old player_test helpers.